The application's menus live only in the main window. When the About, Options or Print History window is in front, there is no menu bar to reach: the Windows, Edit and Quit items cannot be chosen from there. The wanted outcome is that every one of these windows shows the same application menus in a bar across its top, with the same items and actions rather than copies. Each window's own controls must keep their designed size and position below that bar, and the window should still not be resizable by the user.

Today the About window's constructor calls fixWindow on itself and then parents its labels and the icon Canvas directly to the window. The helper addLabel also takes the window as its parent. fixWindow sets a fixed size on the whole window, so there is no room for a menu bar. The controls sit at absolute positions such as the icon at 118,20 and the copyright at 20,160, measured from the window's top-left corner.

The shared helper is changing. fixWindow will put the application's menus at the top, fix a content area below them at the given size, and return that content area. So the About window has to place everything in the returned widget rather than in itself. I'll capture the return value as content, rename addLabel's parameter from window to content so it is clear what it receives, and parent the name label, the version label, the copyright and the Canvas to it. The geometries stay exactly as they are, because they are now relative to the content area, which keeps its 300 by 200 size. I prefer this to shifting every rectangle down by the bar's height, which would depend on the style. The Options and Print History windows get the same treatment.

The lambdas on the canvas still capture this, and that remains correct because the handlers live on the window. Lookups by object name, such as for LabelAppVersion, probably use recursive findChild and should still work under the new parent, but that needs a check. A test should open the About window in front, find a visible, non-native menu bar on it, and check that choosing items from that bar works.